When the bridge board streams register tables quickly, the i2cdump tab cannot keep up. Every table that arrives is written into the 16 × 16 grid straight away. Each changed cell asks for a layout pass that runs up through the tab to the main window and repaints the whole tab. A burst of tables arriving in one read stalls the UI and wastes effort on tables nobody can see.

The table should show at most once per screen frame, always with the newest table. Only cells whose value or shade actually changed should be redrawn. A single register update should still appear at once.

Today `updateValues` decodes each frame. For a `RegisterTable` it loops over up to `I2cRegisterTable::size` payload bytes and calls `updateLabelValues` for each one. That call runs `registers.apply`, sets the cell's text when it differs, and updates the palette when the shade changed. All of this happens synchronously, once per table. If several tables arrive in one chunk, every one is applied in full, even though only the last can ever be seen. Each `setText` on a label also makes Qt schedule a layout pass. That pass climbs through the tab to the main window and repaints the whole tab, so a burst costs far more than its size suggests.

I'll attack both costs. For the rate, the register model should take a table as pending instead of applying it cell by cell. A single-shot `QTimer` then drives the show. If nothing has shown for a while, it fires at once. Otherwise it waits out the rest of a screen frame since the last show, using the screen's `refreshRate` and a `QElapsedTimer` running since the previous show. If the timer is already active, I don't restart it. Later tables simply replace the pending one, and the newest shows when the timer fires. When a show runs, the model should report which cells changed text and which changed shade, and only those cells get touched. I'd rather drop frames in the UI than apply every table, because the scan and read results are forwarded independently and the table is only for display.

For the layout storm, the grid's geometry depends only on the widget's size, font, style and layout direction, never on the cell texts, which are all two hex digits. So I'll disable the layout after `buildTable` and run it by hand on `resizeEvent` and on `FontChange`, `StyleChange` and `LayoutDirectionChange`. Running it means briefly enabling it, calling invalidate and activate, then disabling it again. The register cells become a small `QLabel` subclass sharing one text set. This is probably so that their size hints stay fixed and a text change never asks for new geometry. Throttling with a timer alone would still pay a full layout pass per show, so both pieces are needed.

`updateLabelValues` keeps its meaning as an immediate show. It takes the one value, then calls `showPending` directly, which also flushes any table still waiting and stops the timer. An index outside the table still changes nothing. Other edge cases to handle: `screen()` can be null, in which case I pass a rate of 0 to the pacing helper. The first show has no valid elapsed time, so it passes -1 and should show at once. The old code guarded short payloads with `qMin`. The new `take` must do the same, and I still need to check that. The initial geometry should still come from the first resize event even with the layout disabled.

The header needs new includes, the timer and elapsed-timer members, the two event overrides, and the private helpers. The class comments need updating to describe the per-frame pacing. The test bridge gains `sendBurst`, which writes a run of tables in one write with every register incremented each time.

Tests should pin down several things. After a burst, once the event loop has run, every cell shows the last table's values and shades, not an earlier one. A direct `updateLabelValues` shows immediately, including any table still pending. The grid's geometry still follows resizes and font changes.